Several statements in this file run past the column limit the formatter now enforces, so a format check over the tree flags it. The long lines are the SQL built when the in-memory copy database is opened (the table and fts5 creation, and the cached SELECT and INSERT statements) and the cached snippet query in cutFromCopies. The file should be wrapped the way the formatter lays it out, with no change in behaviour, so that the check passes and later edits show only real changes instead of formatting noise.

Right now the open routine builds the `passage_texts` table and the `passage_copies` fts5 table in one `exec` call. It then fills `texts_`, `keep_` and `index_` with `Cached` statements put together from `columns`, `stored` and `marks` joined by commas. In `cutFromCopies` a function-local static `SQLiteDatabase::Cached` holds the snippet query over `passage_copies`, which calls `snippet` and `snippet_due`. All of this code works. The only trouble is that these expressions were wrapped for a wider line than the formatter now accepts, so several lines go over the limit.

The fix is to run the formatter and keep what it produces, not to rewrap by hand to some layout of my own. A hand layout would fail the next format check again. The same narrower wrapping probably has to go through the other files being touched with it, such as the scoring code and its tests, so that the tree stays consistent. Where a whole `Cached(...)` call no longer fits after `texts_ =` or `index_ =`, the formatter breaks after the `=` and indents the call. For `keep_`, it moves the break to just before `marks.join`. For the static `sql`, it moves the `QStringLiteral` onto its own line after the opening parenthesis and lines the string pieces up under it. I accept those choices rather than arguing with them.

The thing I must get right is that nothing in the SQL changes. Each statement is a chain of `+` concatenations and adjacent string literals. Moving a line break between operands does not change the resulting string, but a slip while editing could drop a space, a comma or the `;\n` between the two CREATE statements. So I compare the literal pieces one by one, before and after. The `", content = 'passage_texts', content_rowid = 'id')"` tail has to stay intact. So does the leading space in `" FROM passages_content ..."` and in `" FROM passage_texts ..."`. The snippet arguments, the markers `'⟦'`, `'⟧'`, `'…'` and the `18`, have to stay exactly as they are, and so does the `+rowid IN (SELECT value FROM json_each(?))` filter. The `QLatin1Char(')')` closing `keep_` stays on the second line, now after `marks.join`.

The control flow is untouched too. The statics are still statics, `db_ = std::move(db)` still comes after the statements are cached, and the function still returns `true`. The surrounding loops are not touched, so there are no edge cases in behaviour to think about beyond keeping the text of each query exactly the same.

No new test is needed for this. The existing tests that cut snippets from the copies, such as the `MatchReadOnce` cases that expect the `⟦ledger⟧` highlighting, exercise both the copy statements and the snippet query. They should pass unchanged, and that confirms the SQL text survived. The formatter's check mode over this file should then report nothing.